The grid keeps its own record of every column width in twips, only so it can report a width back exactly as it was set. Nothing should depend on that round-trip any more. The grid should carry no duplicate width state and stay in step with what Qt actually displays.

Today `setColWidth` rounds twips to pixels with `(twips + TwipsPerPixel / 2) / TwipsPerPixel` and also stores the raw twips in `m_colTwips`. `ColWidth` returns the stored value only while `columnWidth(col)` still equals that rounded figure. Otherwise, for example after the user drags a column edge, it falls back to `columnWidth(col) * TwipsPerPixel`. The map is never pruned when columns go away. A stale entry could come back if a reused column index lands on the same pixel width. That is a second source of truth that has to be guarded to stay honest.

Rather than patch the map's lifetime, I'll drop the getter and the map entirely. Pixel width from `columnWidth` is the real state, and any twips figure can be derived from it. `setColWidth` keeps its bounds check and rounding unchanged. The `<map>` include goes with it. I still need to confirm that no caller of `ColWidth` remains anywhere in the project. A test should pin down that `setColWidth` still rounds to the nearest pixel and ignores out-of-range columns.